The end-of-test dialog shows the count of correctly answered questions under the label "Zodpovězeno celé:", which reads oddly and does not say what the number means. It should read "Zodpovězeno správně:" so that the summary is clear next to the "Chybně zodpovězeno:" row.

In dlgKonecTestu's constructor, the `radek` helper builds each summary row from an object name, a caption and a value. The row named lblZodpovezeno shows `spravne`, the number of correct answers, but its caption is "Zodpovězeno celé:". That is the wrong wording for this value. It should mirror "Chybně zodpovězeno:" on the next row, so the fix is to change the caption to "Zodpovězeno správně:". The object name and value stay as they are, because tests or other code may probably look the label up by "lblZodpovezeno". That still needs a check before I rely on it.

Nothing else in the dialog needs to change. The other rows and the grade and percentage logic are untouched. I should search for any test or translation that matches the old caption text and update it. A test should pin the lblZodpovezeno text to the new caption and check that its value still equals the number of correct answers.